Declarations in the export header, and the export writer and driver tests, still wrap at the old narrower line width. They don't match the project's current formatting, which allows 120 columns. Reformat them so the formatter leaves them alone and later changes produce no stray whitespace noise.

This header declares the TableWriter and DbCsvWriter aliases and the ExportFolder function. DbCsvWriter's std::function signature and ExportFolder's parameter list are split across two lines with aligned continuations. That looks like an older, narrower column limit. With a 120-column limit, the formatter puts the whole ExportFolder declaration on one line. For DbCsvWriter it breaks after the equals sign and keeps the full signature on one continuation line. This is layout only: the types, parameter order and the comment about kProcessingError stay as they are.

The test files have the same problem. Several table-building calls and the DriverHarness::Folder helper should join onto one line. Some lines that are now too long, such as the DbCsv InitialFileNumber case array, should break in the formatter's style. Because nothing changes behaviour, no new test is needed. The check is that the existing writer and driver tests still compile and pass, and that running the formatter again changes nothing.